Several console test files each check motor commands by indexing into `motorCommands()` and comparing single wheel speeds. Each also keeps its own copy of a zero-motor check. The checks are verbose and only partial, because some indices and wheels go unchecked. Tests should compare the whole sequence of left/right speeds at once and share one stop check.

Today the tests fetch `device.motorCommands()`, assert the size, then compare `left_speed` and `right_speed` at chosen indices. That style skips things. One test checks only `motors[2].left_speed`. Another never looks at `motors[2]` and never checks `motors[3].right_speed`. An unexpected speed could slip past. The predicate `isZeroMotor` (a REQ_SET_MOTOR request whose args are 16 zero bytes) is defined identically in at least two test files.

I'll put both helpers in the shared support source next to `requestCodes`, with declarations in its header. `wheelSpeeds` returns one {left, right} pair per motor request. A vector of vectors compares with a single EXPECT_EQ and prints readably when it fails. The callers then drop their local `isZeroMotor` and their index checks. The run-straight test still reads `motorCommands()` for its reserved-byte checks, so it keeps that call. Each converted test should now state the full expected sequence, for example {100,100} followed by the stop {0,0}.